The clock driver sleeps through ticks that make a sound but change nothing on screen. It finds its next wake-up by playing the game ahead on a copy, and it wakes only for a tick that changes what the window shows or that needs something outside the game. A sound on a quiet tick is then heard late, when the real game catches up at some later wake. Players should hear each cue at the tick that makes it, as they would if every tick ran at its own time.

Today `firstChange` builds `ahead_` on a `NoWorld` platform, which throws `NeedsTheWorld` for message boxes, input boxes, the app folder and quit. It does not override `cue`, so a cue made while playing ahead probably goes to whatever the base `Platform` does and leaves no trace the driver can see. Each tick played ahead is then judged only by `look_(ahead)` against `shown`. Ticks whose running timers all fall in `unseenTimers_` and that are not at `look` are skipped without being looked at. So a tick that only makes a sound never stops the search, and the real game plays that sound only on the next wake, after the catch-up.

Throwing `NeedsTheWorld` from `cue` would also wake the driver at the right time. But it would mark the look ahead as broken (`aheadCurrent_ = false`) for something the copy can carry on through. Instead I let `NoWorld` take a reference to a new `aheadHeard_` member and set it when a cue comes in. The cue itself must still never be heard from the copy. I clear the flag before each `advanceWithComputer`. A tick that set it is then neither skipped by the unseen-timer shortcut nor passed over when its look equals `shown`: the driver returns that tick's `due`. `aheadLook_` is still updated, so the ahead state stays consistent. The header comment in the other file needs the same point, that a tick making a sound also ends the look.

A test should drive a game where a tick on an unseen timer, or a tick with no visible change, plays a cue. It should check that `firstChange` returns that tick's time and not a later one. A tick that both changes the look and makes a sound should still return its own time. A later quiet tick should not be held back by a flag left over from an earlier tick.